The data-driven test for an application's language pop-up panel is more verbose than it needs to be. It fetches several expected columns into locals only to compare them once, fetches `checked` late, and asserts things that other checks already cover, such as the name and the always-open entry. Tidy it so each column is compared directly and the test reads as a focused specification of the panel.

The test slot fetches `countText`, `popUpEnabled` and `launchEnabled` into locals and then compares each once. QTEST does the same comparison against the current row's column by name, so those locals are redundant. I am keeping `titles` and `checked` as fetched locals because the selected-entry expression and the `storedIndex.asked` check use them more than once. `checked` is fetched partway through the body after other assertions. I am moving its QFETCH up with the others so every fetched column is read at the top and the new QTEST calls sit where the old comparisons were.

The `panel.name` check against "Atlas" only echoes the argument passed to `Panel::forApplication`. The `hasAlwaysOpenEntry()` check against a non-empty `titles` probably restates what the titles and selection checks already imply. Before dropping them, I need to confirm that the second is covered elsewhere, probably in a dedicated test.

QTEST looks up columns by string, so the column names must match exactly. A typo would fail at runtime, not at compile time. The data function's column names and types therefore need checking, including `countText` as QString and both flags as bool. The selected-entry and asked-count expectations stay unchanged.